The manifest tests are still written against the old flat layout: headers at the top level, records called made_picture and manifest, and a reading result that hands back a field named made. The project is being reorganised into subfolders (state, plan, layout, imaging and so on), and the record types are being renamed and regrouped, with sizes kept as width/height pairs. The manifest tests should follow that reorganisation so they build and still pin down the round-trip, journal, outdated-format and damage behaviour. They should also compare whole records directly instead of through a hand-kept field-by-field helper.

Today the manifest test includes "manifest.h" from the top level. It builds made_picture values with four separate size fields: shown_width, shown_height, thumbnail_width and thumbnail_height. It carries a local helper, same, that compares every field of two pictures one by one. Reads come back as a manifest_state whose records sit in a member called made. The round-trip test checks each picture through same, then pokes at the album fields (link, index_key, cover_key, finished) one at a time.

The project now places the manifest under a state folder, and the types take new names. The picture record becomes picture_record and the whole set becomes gallery_records. What read_manifest returns becomes records_read, whose member is records. Its flags pictures_from_journal, albums_from_journal and outdated keep their names. The sizes are grouped as pairs, shown and thumbnail, and the gallery test's record helper probably uses image_size for them. So the test's made helper should fill shown = {1600, 900} and thumbnail = {200, 113}, with the other fields unchanged.

The same helper exists only because the old record could not be compared with ==. That is fragile: a field added to the record but not to same would slip through unchecked. If picture_record and the album record now support equality, and gallery_records does too, the round-trip test shrinks to one statement: read(manifest_text(written)) == written. The journal test can use EXPECT_EQ on single pictures. I'll use EXPECT_TRUE for the whole-collection compare, since gtest would need a printer to show a gallery_records on failure. Plain equality also checks the albums fully, including the empty-named root album and the one with a tab in its name, which the old test only sampled. I need to make sure that equality on these types compares every field, finished and page_key included, and doesn't just compare keys.

The rest stays put. The line-count check of 1 + 5 + 2 newlines still holds, because the text format is unchanged. So does the hand-written journal line that is cut off at the end and must be dropped. So do the version-1 manifest lines, which end in the raw name, tabs and all, and must come back marked outdated, with new.jpg finished and an empty link. After rewriting in this version's format, outdated clears and nothing is lost. The damaged-text test only changes its local type to gallery_records, and so does the byte-order test.

Other tests move with this. The gallery run test switches its includes to the folder paths and reads .records.pictures when it builds the earlier-version manifest. The options test reads workers where it read jobs. The plan tests now call plan_pictures and plan_picture_removals in place of a single plan_gallery. Those are handled alongside, but this file only has to follow the state renames.

What these tests must keep pinning down: names of any bytes survive a write and read exactly. Journal lines override older manifest lines and report which names came from the journal. A journal alone, after a first run that was cut off, is not outdated. An older format reads in and rewrites without loss. Damaged or foreign lines claim no file. And the text comes out in byte order whatever order the pictures were inserted.